Signing asks for the key passphrase on every run, even when the same key is used over and over in one IDE session. Users want to be able to keep a passphrase for the session, with it dropped when a signing with it fails. The test helper that answers password dialogs must be able to exercise that choice and report whether it was offered.

The test helper, PasswordAnswerer, watches for password dialogs. For each one it records the prompt and whether the passwordLineEdit masks input, then fills in the next answer and clicks Ok. The password dialog is gaining a "Remember for this session" checkbox named rememberCheckBox. It stays hidden unless the caller of getPassword passes a remember pointer, which signing leaves out when the prompt gives no cache key. So tests need two things. They must be able to tick the box, which means answer() checks it before clicking Ok when m_remember is set. They must also see whether each dialog offered it, so eventFilter appends to m_rememberOffered by checking that the box exists and is not hidden.

I look the checkbox up by object name, the same way the line edit is found, so the helper does not depend on the dialog's private class. For a dialog without the box, the helper records false and does nothing else. Tests should pin down four things. A remembered passphrase answers the next run without any dialog. A failed run forgets it, so the prompt shows again. A prompt asked twice in one run drops the remembered value. The box is not offered when the prompt yields no key.